When someone points the program at a file that is not an SQLite database, the error reads "ไม่ใช่ข้อมูลสำรองของโปรแกรม: file is not a database". That is the raw engine text in English after a Thai prefix. Faults that lie in the file itself (not a database, locked, disk full) should be reported in the program's own Thai wording. Other engine errors should keep the engine's text.

Right now SqliteFile turns every engine failure into a plain string. It uses db.lastError().text() when the open fails, and the static errorText for queries, which prefers databaseText() over text(). The English engine text therefore ends up in the message shown to the user. There is already an enginefault classifier with a message builder for other engines, so I route SQLite errors through it instead of adding another special case. I add a failed(QSqlError, path) helper that classifies the error. When the result is EngineFault::None it keeps the engine's text; otherwise it builds enginefault::message for the file. errorText goes away, and the header loses it too; any other callers still need a look.

The path matters. For the open, rows and tablesAndColumns it is the database file. For the exec of "vacuum into", the likely failure is writing the copy (full disk, folder that can't be written), so the target path goes there. The test row for a text file read as sqlite should now expect "ไม่ใช่ฐานข้อมูล หรือเสียหายจนอ่านไม่ได้". The rows for a missing file and for another program's database stay as they are.